Clients on IPv6 can reach the control connection but cannot move any data. EPRT with protocol 2 and EPSV 2 are refused, and the bounce check only understands IPv4, so even a correct EPRT to the client's own IPv6 address is denied. IPv6 clients should get active and passive transfers through EPRT and EPSV. PORT and PASV cannot carry an IPv6 address, so they should be refused with a reply that points to the extended command. When the server listens dual-stack on "::", IPv4 clients must keep working. A wrong-protocol refusal should tell the client which protocol to use.

Today `CDataSetup::Port` parses EPRT with `ParseEprtArgument`. That parser answers `UnsupportedProtocol` for any protocol 2, and the caller maps this to a bare `REPLY_BAD_PROTOCOL`. The bounce check that follows runs both the given address and the control peer through `ParseAddress` into a `uint32_t`, so any IPv6 peer fails there and gets `REPLY_POLICY_DENIED`. `Passive` accepts only `EPSV 1` and lets PASV through for everyone. Both `Passive` and the active path in `Open` bind the data socket to `CSocketEngine::Instance().BindAddress()` as it stands. For an IPv6 client, nothing on the data path works.

The family of the control connection decides which data family is right, so I read the peer name first and compute `ipv6` with `IsIpv6Text`. In `Port` I move the `GetPeerName` call above the `Close`/`ForgetPassive` pair. That way a PORT from an IPv6 client is refused with `REPLY_NOT_IMPLEMENTED` and "use EPRT" before any earlier data setup is torn down. EPRT then asks the parser for protocol 2 or 1 to match. A mismatch answers `REPLY_BAD_PROTOCOL` with the RFC 2428 style "use (n)" text, which I put into a small `ProtocolRefusalText` helper so the wording can be tested. In `Passive` I split the EPSV argument check from the "ALL" branch, so the peer lookup sits between them. The digit is checked against '2' or '1' by family, and PASV from an IPv6 peer gets the same kind of refusal pointing to EPSV. The "PASV not allowed after EPSV ALL" check still comes first.

For the bounce check on IPv6 I compare strings rather than parsing both sides again. The parser change turns the EPRT host through `inet_pton`/`inet_ntop`, so the result is the short form. I expect the peer name is formatted the same way, but I still need to confirm that in the socket code, because the whole comparison depends on it. The numeric-only parse also keeps zones, names, brackets and prefixes from ever being accepted as the client's address.

Binding needs care. If the server listens on "::" dual-stack and an IPv4 client connects, binding a data socket to "::" would either need mapped addresses or fail for the family. I add `DataBindAddress`. It keeps the configured bind address when its family matches the client's, and otherwise falls back to "0.0.0.0" or "::". I use it in `Passive` with the peer's family and in `Open` with the family of `portAddress_`. An empty `portAddress_` reads as IPv4, but that case fails the existing empty check anyway. `DataBindAddress` is declared in the DataSetup header so tests can reach it.

Other places have to follow. `ParseEprtArgument` gains a `wanted` parameter. Existing callers and tests that omit it should keep the IPv4 meaning, so it probably needs a default of 1 in the header. The IPv6 branch of the parser is new. Settings validation for the bind and fixed-PASV addresses, and the host-address lookups elsewhere, are being moved onto a shared host-address helper in the same effort.

Tests should pin down several things. EPRT with "|2|::1|5000|" succeeds when 2 is wanted. A long form like 2001:DB8:0:0:0:0:0:7 comes back as "2001:db8::7". Protocol 1 is refused when 2 is wanted. Zones, names, brackets, prefixes, IPv4 text, doubled "::", and ports 0, 65536 or empty are `Bad`. The refusal text should read "Network protocol not supported, use (2)." for 2 and "use (1)." for 1. For `DataBindAddress`, "::" with an IPv4 client becomes "0.0.0.0", and matching families pass through unchanged.